The print benchmark no longer builds the way it should: the engine now also takes a registry and a desktop shell, so the benchmark has to hand it both. Without them the print-to-file and print-to-queue timings cannot run alongside the other benchmarks.

Right now printCommand sets up the engine from scripted dialogs, the Qt GDI and a QtPrinter. Depending on toQueue, that printer either goes to the default queue or writes a PDF in the temp directory. The engine is growing two more collaborators, a registry and a shell, which the new About box needs for things like opening the maker's web page. So every place that builds an Engine has to pass both, and this benchmark is one of those places.

For the benchmark I'll use qv::MemoryRegistry, not the system registry the real application uses, so timing runs never read or write the machine's real settings. For the shell I'll use the real qv::QtShell, the same as the other benchmarks. The printing path probably never touches the shell, so it shouldn't affect the numbers. I also need to add the two platform headers. Beyond that, the check is simply that the benchmark compiles and still measures the same print command.